When the converter exports CPC Plus sprites, the comment at the top of the generated source still says "in mode N". For Plus sprites that mode number is misleading. The header should say the data is CPC Plus sprites, and keep showing the mode for normal output.

Today `writeSource` builds the header comment with one fixed pattern: the source filename, then "in mode %d" from `settings.mode`, then MULX, MULY and the optional masked, zig-zag and ZX0 suffixes. It never looks at `settings.plusSprites`. So a Plus sprite export gets a mode number that says nothing true about how the data is laid out. Plus sprite pixel data does not depend on the screen mode.

I will make that middle part a `%s` and choose it with a ternary. For Plus sprites it is the literal "as CPC Plus sprites". Otherwise it is "in mode %d", formatted through `formatText`. Passing `.c_str()` of a temporary `std::string` works here, because the temporary lives until the full expression ends, and that covers the outer `formatText` call. The rest of the header stays as it is, so the MULX, MULY and suffix arguments keep their order.

A test should check the header for both a Plus sprite export and a normal mode export. It should also confirm that the optional suffixes still appear in both cases.